When importDigitalID is asked to import CA certificates and the token then refuses the private key, only the user certificate is removed again. The CA certificates that the same import created stay behind on the token. A failed digital ID import should leave the token as it was before. Certificates that were already on the token must stay.

Today importDigitalID calls importCertificate and keeps a single certificateHandle. It also derives certificateIsNew from rv == CKR_OK, and when C_CreateObject for the key fails, it destroys only that handle. When importCA is set, importCertificate recurses over certificate->parent() and creates the CA objects, but their handles never get back to the caller. So the rollback cannot reach them. AlreadyExists from the recursion is tolerated, so a root that was already present is not new, and it must not be destroyed.

I'll keep the public importCertificate signature and have it forward to a private overload that takes an optional QVector of created handles. A handle goes into that vector only when C_CreateObject returns CKR_OK. The recursion passes the vector down, so parents end up listed before the child. On failure importDigitalID destroys the list in reverse order: the user certificate first, then back toward the root. The test should import while logged out, so that the certificates are created but the key is refused. It should check that the intermediate and user certificates are gone, and that a root which was on the token beforehand is still there.